Opening a folder that holds more files than mpv will queue replies for, around a thousand, does not work properly. The folder is not reliably expanded into a complete playlist, and the load it sits in can stall. Such a folder should expand like any other: every file queued in natural order at the folder's place in the playlist, with the entries around it kept, and playback starting on its first file at the right playlist position. Large season or photo folders are common, so this limit is easy to hit.

Today run_all sends every command with mpv_command_async in one go, numbering each by its index, then loops on mpv_wait_event until it has collected a reply for each one it sent. Each reply comes back as an event in this client's queue, and that queue holds 1000. A folder with thousands of files therefore puts more replies in flight than the queue can hold. The loop counts replies up to sent, so any reply that never reaches us probably leaves it waiting forever while the hook holds the load. That matches a stalled or partial playlist.

I would keep the commands asynchronous, since mpv runs them in order while the hook holds the load, but bound how many are outstanding. I am choosing a window of 256: send until sent minus replies reaches the window, wait for one event, then top the window up again. That stays well under 1000 with room for other events. Sending each command synchronously would also work, but it costs a round trip per file. The send failure path has to change as well. Today it breaks out and waits only for the ones sent. With the window, I set total to sent so the outer loop ends once those replies are in. The log line should say the playlist is left incomplete. I also break early when replies equals total so we never wait on an event that will not come. Shutdown handling and reporting a failed command once stay as they are.

The test makes 2499 hard links to one file in one folder placed between two other entries. It plays the first entry, jumps to index 1, and expects the whole playlist in natural order, with path on Episode 1 and playlist-pos at 1. Polling a playlist that large every 20 ms is probably costly, so wait_until gets an every_ms parameter with 20 as the default. I will also tighten the empty-folder test so the entries given after the skipped folders keep their order.